When an unattended install runs, its progress line shows only a phase, a percentage and a speed, and it is redrawn only when a progress event arrives. If the download stalls, the line freezes and looks hung. It never says which file is downloading or which install step is running. It should say what is happening and on what, and it should keep refreshing on its own. It must still behave correctly with --quiet, when standard error is piped, and on dumb and normal terminals. The drawing rules should also be testable apart from the installer itself.

Today UnattendedInstall draws the line itself through showProgress(phase, percent, speed), using a cluster of members: terminal_, dumbTerminal_, lastShownPercent_, lastShownPhase_, lastLineWidth_ (for terminals without erase) and lineOpen_. loop() waits on the event queue for at most 200 ms. That limit exists only so Ctrl-C is noticed. An empty wake-up draws nothing, so the line changes only when an event arrives. The install side also has no way to report which step it is on, only a percentage.

I want to move all of that state into a separate progress-line object owned by the installer and touched only on run()'s thread. It gets a mode, chosen once at construction: none under quiet verbosity, piped when stderr is not a terminal, and dumb terminal or full terminal otherwise. It also gets a small output sink of draw and say callbacks, so a test can capture the bytes instead of writing to stderr. For the download, prepareAndStart hands it the selected release file names, total bytes, the current tick and the terminal width. For the install, a new onInstallStep(step, subject) callback arrives on the worker thread. Like the other callbacks, it only posts an event, carrying the step and the subject it concerns, so drawing stays on one thread.

For timing, I can't keep the fixed 200 ms wait and redraw on every wake-up, because that redraws too often or at the wrong moments. Instead a nextEvent() waits until whichever comes first: the interrupt poll, or the line's next due redraw (at least once a second). It returns nullopt on timeout so the loop can tick the line. A due time already in the past is clamped to now. The wait uses a fixed deadline in a loop, so spurious wake-ups don't stretch it. It still exits early when an interrupt is requested.

Tests should pin down the output of each mode through the captured sink. Quiet should print nothing. Piped should print whole lines. The dumb terminal should redraw without control sequences, and the full terminal should redraw in place. Tests should also check that the line redraws with no events, that step subjects appear, and that ending the line leaves the cursor on a fresh line before later messages.